Scheduling reports can damage the crontab and can hang the service. If the crontab cannot be read (permissions, a FIFO or folder in its place), it is rewritten as if it were empty, so every other line is lost. A symlinked crontab is not kept as a link with its target updated. A command too long for the library, or one ending in a blank, is truncated or written where it can never be found again. Comment lines are mistaken for entries. Report and settings reads, and copy_file, can block on a FIFO or read /dev/zero forever. All of these should fail and leave the files unchanged.

Today `update` takes the crontab lock and then reads `host_crontab_path()` with `host::read_whole(path).value_or("")`. A missing file and an unreadable one look the same. A crontab we may write but not read therefore comes back as empty text, and `replace_file` writes only our line over it. A FIFO blocks the read, and I do not know what `replace_file` does when a folder sits at that path. The path is also used as given, so a symlinked crontab probably ends up replaced rather than written through. The store's `read_record` and `copy_file` rely on the same `read_whole`. A link to /dev/zero never ends, and a FIFO without a writer waits forever.

The fix is to read only regular files and to cap the size. I route the crontab, record reads and `copy_file` through `lb::read_regular_file` with a limit. Records use their exact size, the crontab gets 16 MiB, and copies get 64 MiB, since they only carry logo images. In the crontab reader, ENOENT alone counts as "no crontab yet", which keeps the first schedule working. Every other failure makes `update` return -1 before it writes anything. Under the lock I resolve the path with `host::final_target`, so the whole link chain stays and only the final file gets the new text. I would rather follow the link than refuse it, because admins do symlink spool files. The test also checks that the target's 0600 mode survives, which probably depends on `replace_file` keeping modes.

The blank check is also too weak. `skip_blanks(raw_command) != raw_command` only catches leading blanks. A domain like "root " would produce a line whose command never matches on the next update. I replace it with a check on both ends. Long commands are a separate problem. The library silently refuses a command it would otherwise cut, and the test relies on that. A domain "root-ab" cut back to "root-" would hit another entry's line. The library side that enforces the 127-character limit still needs a look so I am sure it refuses rather than truncates. The CLI should report that case itself and say the crontab is unchanged.

The CLI's `crontab_line` has its own fgets loop. It matches any line ending in " " + command, so a comment such as "# 1 2 * * * /bin/run_sch_rpt add wk root" counts as the entry. I add `host_crontab_entry`, which returns a malloc'd line or NULL. It uses the same reader and the same `command_of` parsing as `update`, so the CLI and the writer cannot disagree, and the CLI calls it instead of its loop.

For the tests I split a static `store` out of the fixture's `schedule`, so a report can be stored without touching cron. A `CrontabFile` fixture sets `alarm(5)` so that a hang fails the test instead of stalling it. It also creates a spool folder and seeds the crontab with a look-alike comment and `MAILTO=ops`. The cases are:
- An over-long add or delete, and a domain with a trailing blank, leave the file byte-identical.
- The comment is not found as the entry, and deleting the real entry restores the original text exactly.
- A two-link chain stays a link, and the target keeps mode 0600.
- A child process running as uid 65534 cannot read a 0200 crontab and leaves it intact.
- A FIFO and a folder at the crontab path are still there afterwards.

The store checks are:
- `rpt_get` returns NULL for a link to /dev/zero and for a 1 MiB record file.
- `cmf_query_update` returns NULL when the time settings file is a FIFO.
- `copy_file` from /dev/zero returns -1.